The maximise-and-restore test in the window-manager suite runs on every desktop. On the bare desktop, which has no window manager, it skips itself at runtime, so each run reports a skipped case that never could apply. I want that test to run only on desktops that have a window manager and not show up as skipped on the bare one. The other tests in that suite should keep running on both desktops, and the case names should stay the same. I also want the duplicated name-from-parameter lambda shared across the instantiations.

Today TheFrameMaximisesAndRestoresTheWindow is a TEST_P of DemoPerson. DemoPerson is instantiated with two desktops, "Bare" (windowManager false) and "UnderOpenbox" (windowManager true). The test opens with a GTEST_SKIP when GetParam().windowManager is false, with the message "maximising is the window manager's". The bare case is therefore always generated and always skipped. That adds noise to the report and can hide a skip that actually matters. The cause is structural: the parameter set is chosen per fixture, and one test in the suite needs a narrower set than the others.

I could keep the runtime guard and accept the skip. I could also turn windowManager into a filter inside the values list, but that would drop the bare desktop for F11AndAltEnterSwitchFullScreen too, and that test should still run on it. The clean option is an empty subclass, DemoFrame, of DemoPerson. I move the maximise test onto it and instantiate it with only the Openbox desktop. The fixture's setup and helpers are all inherited, so the test body stays the same apart from losing the guard. I'll keep the reason for the restriction as a comment above the subclass, since the skip message is going away.

To avoid writing the Openbox desktop twice, I'll declare it once as a const Desktop in an anonymous namespace and use it in both instantiations. It has to be declared before the DemoPerson instantiation that now uses it. That works, because the instantiation comes after the test bodies. The name lambda is currently repeated in the DemoScreen instantiation and the DemoPerson one. I'll hoist it into a named desktopName in an anonymous namespace ahead of the first instantiation, and pass it to all three. The new instantiation uses the same prefix, WindowManager, as the DemoPerson one. That is fine because the prefix combines with a different suite name, so the full names stay distinct.

When checking the result, I want to confirm that DemoPerson still produces F11AndAltEnterSwitchFullScreen for both Bare and UnderOpenbox. DemoFrame should produce exactly one case, WindowManager/DemoFrame.TheFrameMaximisesAndRestoresTheWindow/UnderOpenbox, and no skipped results should appear. The DemoScreen case names should be unchanged, since the lambda behaves the same.